Turning commas into TABs on CSV lines that have no quotes takes two full scans of each line: one to look for a quote, then a second to replace the commas. Loading large files pays this on every line. Quote-free lines should be converted in a single pass, and quoted lines must still come out exactly as they do today.

Right now CommasToTabs calls memchr for '"' over the whole line. Only when none turns up does it hand the line to ReplaceByte, which swaps ',' for '\t' sixteen bytes at a time and then handles the tail byte by byte. So every quote-free line is read twice. I'll turn ReplaceByte into ReplaceByteBeforeStop. It compares each 16-byte block against the stop byte before it writes anything, and it returns the offset of the block that holds the first stop. Before the scalar tail it checks the tail with memchr, and returns size if no stop is found. The quote handling in CommasToTabs can then begin at that offset, with quoted false and out equal to it, because the bytes before it hold no quote and have already been rewritten in place.

Edge cases. Lines shorter than 16 bytes go only through memchr and the scalar tail. A stop in the first block returns 0, so the line is handled fully byte by byte, as it was before. The header comment has to say that the bytes from the returned offset on are left untouched. Tests should cover a quote at offsets 0, 15, 16 and in the tail; a line with no quote that is longer than 16 bytes; and quoted commas, checking that the output matches the old results.